In the Python script editor panel, values arriving from the module overwrite what the user has typed and not yet saved. When the module names another script file, from a peer's change or a reload, the editor switches to it and the unwritten typing is lost. A path the user types or chooses for an external script is replaced by whatever path arrives next. Typed input should survive arriving values and go where it was meant to go, and the module's values should show again once the user's input has been saved.

Today handlePropertyAnswer acts on ScriptFileName or Script at once and reloads the editor, which drops any typing not yet written. For ExternalScript rows it calls setText on the line edit whenever an answer or set-property message comes in, so the user's edit is overwritten. Before a reload I will call saveTypingNow, so the typing lands in the file it was typed for. A reload happens when ScriptFileName is empty or names a file other than scriptPath(), compared case-insensitively after absolutePath, or when a non-empty Script arrives. The same file named again does not count as a reload. I prefer saving the typing to keeping the old file on screen, because the module's choice of file should still win. The typing just should not be lost.

For external paths I keep a set of rows the user has touched. Each row's line edit connects textEdited, which fires only for the user's keys and not for setText. chooseExternalScriptPath adds its row as well, because its setText raises no textEdited. Incoming ExternalScript values skip the rows in that set. commitPanelSettings sends the paths and then clears the set, so later values show again. One test should type into job.py, receive ScriptFileName=other.py, and check that job.py holds the typing while other.py stays unchanged. Another should type a path, deliver two arriving paths, check the typed text stays and is what the save sends, and check that a later path then shows.